Objects that appear and disappear while a service runs (the reel, its distance and timestamp objects, the datalink tests) each announce themselves to the object manager by hand. They call separate helpers after registering and when torn down. This is easy to forget or get out of order. Clients watching the object manager should reliably get InterfacesAdded and InterfacesRemoved for such objects, with no extra calls needed from each object.

Right now a DbusObject only registers and unregisters its vtable. Every reel object then calls AnnounceObjectAdded after a successful Register and WithdrawObject in its destructor or DestroyObjects. The two steps are tied together only by convention. I want the announcement to belong to the object. Presence tells Listed objects (living as long as the service, seen through GetManagedObjects) apart from Announced ones. Register emits InterfacesAdded, with properties, after the vtable is in place. Unregister emits InterfacesRemoved. The default stays Listed so existing callers are unchanged. A failed announcement is only logged and the registration is kept, since the vtable itself works. When the connection is already closed, Withdraw has to skip emitting, because sd-bus shuts down before objects go and nobody is left to tell.

The reel classes then pass Presence::Announced and drop their helper calls. DestroyObjects and the datalink destructor call Unregister so the removal signal still goes out, with the reel before its sub-objects. Tests need to pin down that only Announced objects under a server with an object manager produce signals, across register, unregister, re-register, destruction and server stop.